The figure label check pairs a level's text with whichever vertical line lies within a loose distance of the text box edge. A label near some other line can then be claimed by the wrong line, and faults get judged against it. The check should only pair a label with the line it is actually drawn against.

Today own_line keeps the segments that overlap the box vertically. It then scores each by the smaller distance from s.x1 to box.x1 or box.x2, and takes the closest one within 40 units. That window is wide. Any vertical line close by, such as an outline, qualifies, and the closest one wins even if it is not the level's own line. The figures place a level's text at a fixed offset from its line: a fifth of the text size, 14. So the real test is how far the gap misses 14, not how small the gap is. I will score each edge as the absolute difference between its gap and 14, keep the smaller of the two, and accept only a miss of 2 or less. I prefer this to shrinking the 40 window, since a small window would still favour lines lying right against the box.

The "on an outline" case in TheCheckSeesEachFault sets its label at x 2030, between lines at 2000 and 2500. Under the stricter pairing, that spot probably no longer yields the fault the case is meant to show, so I will move the label to 2060. The case should still report "lies on an outline". I also want to confirm that the other cases still find their own line within the tolerance of 2.